The path plugin sets up its commands one by one in its constructor, each as a lambda. That means the set of path commands, and the permission each one needs, only exists once a plugin object has been built. Nothing can list them ahead of time: no permission or capability tooling, no docs generator, no check that a command named in config really exists. I want the plugin's commands declared as a fixed list that can be read without building the plugin, with each command carrying its default grant, and with every command behaving exactly as it does now.

Right now `PathPlugin`'s constructor calls `CommandPlugin("path")`, sets the script, and then calls `add_command` eight times: `resolve_directory`, `resolve`, `normalize`, `join`, `dirname`, `extname`, `basename` and `is_absolute`. Each handler is a lambda. Only `resolve_directory` captures `this`, because it needs `app().manager().config().identifier`. The rest capture nothing and call the local helpers `with_path`, `with_paths`, `arguments` and `path_text`, along with functions from `path`. The command table is therefore built while the object is constructed and belongs to that one instance.

That is the root of the problem. To know which commands exist, and what grant each needs, someone has to make a plugin, and making one first needs the bundled script from `ipc::path_plugin_script()`, which can fail. The window, webview and menu plugins are moving to a declared command list, so the path plugin should do the same, and tooling can then treat every family alike.

A constexpr array needs plain function pointers, and a lambda that captures `this` cannot be one. So I turn each handler into a free function in the anonymous namespace that takes the owning `CommandPlugin&` and the `ipc::Invoke&`. `path_resolve_directory` reaches the app through `family.app()` instead of a captured `this`, and the others ignore that first parameter. All eight entries then go into one constexpr table as plain commands with `Grant::Default`. The constructor hands that table to `CommandPlugin`, and a static `commands()` returns it as a span, so callers can list it with no instance. I could have kept `add_command` and just given it a grant argument, but then the list would still exist only on an instance, so that would not solve anything. I keep the table in name order. That is probably what a lookup or listing wants, but I still need to check whether `CommandPlugin` relies on the order.

Behavior must not move. Most handlers answer through `with_path` or `with_paths`. `resolve_directory` calls `invoke.resolver.respond`. `basename` reads `path` and the optional extension itself, strips the suffix only when the name ends with it, and calls `resolver.resolve`. I carry each body over word for word, including the `Error::no_parent()` and `Error::no_extension()` failures, and `is_absolute` still just tests for a leading `/`. The names in the table must match the old strings exactly, because the JS script calls them by name.

Beyond this file, the `PathPlugin` header has to declare the static `commands()` and drop anything the constructor no longer uses. `CommandPlugin` needs a constructor that takes a name and a span of command specs, along with `plain_command` and `Grant`. Those probably come with the shared work the window, webview and menu plugins are already getting. Whatever currently checks command permissions should begin reading the declared grants, and that still needs a look.

Tests should check that `PathPlugin::commands()` lists exactly these eight names, each with the default grant, and that it can be called without creating a plugin. The existing path command tests should pass unchanged: `resolve_directory` still builds its result from the configured identifier, `basename` still strips a matching extension, `dirname` still fails on a path with no parent, and `extname` still fails on a name with no extension.